When a finished calculation is applied to the form, its points and coefficients are copied. At a million points those copies stall the event loop noticeably, on the order of tens of milliseconds. The result should be taken over without the copies, so the interface stays responsive with large tables, while the displayed data and models stay the same.

Right now laufAnwenden passes lauf.ergebnis to ergebnisUebernehmen, which takes it as a const reference. punkteSetzen receives e.x and e.y, and koeffNewton, koeffNewtonPotenz or koeffSpline are assigned, all as copies. The run's result is used only once, so I change ergebnisUebernehmen to take an rvalue reference, in both the header and the definition. laufAnwenden then moves lauf.ergebnis into it, and inside I move x, y and the coefficient vectors into their destinations. Copying a shared pointer or adding a swap helper would also avoid the cost, but moving fits the one-shot hand-over best. bereiche stays a plain read because it is small. splineSystemMerken reads the members datX and datY, not e.x or e.y, so it is unaffected.

Some things still need a look. punkteSetzen must accept rvalues and take ownership, with a by-value or rvalue parameter, or the move silently falls back to a copy. Nothing may read lauf.ergebnis after laufAnwenden returns, since it is now moved-from. A test should apply a large Newton result and a large spline result. It should check that datX/datY and the coefficients match the worker's values and that both the Newton and spline paths still finish.